The first-draw benchmark overstates memory. After the bare map is drawn, the measured process still holds the whole picture file's bytes, although the real program lets them go once the map shows. Every later figure, above all the peak, is therefore inflated. The child-process filters must also keep selecting the intended first-draw and first-touch runs when those benchmark names carry further segments after the scale or base name.

Today BM_FirstDrawAlone calls run.BareMap() and then goes on to paint and write while AntiAliasedRun still owns map_bytes_. The real program releases those bytes once the map is visible, so the measured process carries a large buffer that the program would not. Peak RSS is a high-water mark, so bare_peak_kb will still include the bytes it held during BareMap. The later painting and writing, though, pile their own memory on top of a buffer that should be gone, which pushes peak_GB up. I'll give AntiAliasedRun a small method that swaps map_bytes_ with an empty string and call it right after BareMap, inside the timed stretch where the program would do the same. I'm not using clear(), because it keeps the capacity and the pages stay resident.

The FreshProcessFigures filters end with "$": "/<scale>$" in FirstDraw and "^BM_FirstTouchAlone$". That anchor only matches a name that stops exactly there. I want them to match a name followed by another "/" segment, probably because the registrations elsewhere now append arguments, so I'll end both filters with "/" instead. That registration side still needs a check. A test should confirm that each filter picks exactly one benchmark, that touch gets filled at scale 10, and that peak_GB falls once the bytes are released.